In the detailed-list catalog window, the six cause-type flags (Trivial, Erradicada, Notificación Obligatoria, and the rest) sit in a disabled frame. They come out greyed so faintly they are hard to read. Some may also be cut off, because the window opens smaller than its filled contents. The flags should read plainly, each shown whole. The clerk must still be unable to change them with the mouse or the keyboard, since this window only shows the flags and never edits them.

Today `construye` builds the six check boxes inside the `fraCausa` group box and then calls `fra->setEnabled(false)`. That keeps them unchangeable, but the style paints disabled children greyed, so the flags are barely legible. The existing test even asserts that the frame is disabled. The window is also sized by the work area before the form is loaded and styled, so after `carga(filas)` its contents can be taller or wider than the frame, and the check boxes can be clipped.

For reading, I keep the boxes enabled and block input another way. A single event filter, owned by the frame and installed on each box, swallows mouse press, release and double-click plus key press and release. Each box also gets `Qt::NoFocus`, so tabbing never lands on one and no focus rectangle appears. I prefer this to subclassing QCheckBox or toggling them back on `toggled`. The filter is one small object, it leaves `setChecked` from `carga` working, and the box never flickers through a changed state. A stylesheet that fakes the enabled look on a disabled frame would depend on the style. For clipping, there is a new helper in the shared layout code, `abarcaContenido`. It grows the MDI frame (or the window itself) to the larger of its current size and its size hint. I call it after `carga` and before `coloca`, so placement uses the final size. `coloca`'s frame lookup moves into a shared `marcoDe` so both helpers agree on what the frame is.

The old assertion that the frame is disabled must go. The new test should open the window through the real MDI menu entry and check three things for every flag: it is enabled, it is at least its size hint in width and height, and its focus policy is `NoFocus`. It should also check that a mouse click and a space key leave its checked state unchanged.